Calling the trade-app COM object from a single-threaded apartment can deadlock, and not only on destruction. Construction, Fini and Fini2 can wait for the library's event thread while it is delivering an event to a sink on the calling thread. Those calls should keep serving COM calls while they wait, so they finish instead of hanging.

Today only StopEvents handles this. On an STA thread it resets m_app on a stopper thread and pumps with CoWaitForMultipleHandles until a manual-reset event is set. Off an STA, or when the event or the thread can't be made, it resets inline. Construct builds the TradeApp directly, yet constructing it makes it the one receiver of events, so it also waits for an event in flight. Fini and Fini2 stop the event thread directly. Any of these can block an STA thread that the event needs to reach. I'll lift the apartment check and the pumping wait into a static RunServingCalls that takes a std::function step. StopEvents, Construct, Fini and Fini2 will route through it. Copying the pattern into each method would be the other way, and I'd rather not do that.

The step can now throw, for example make_unique or the library call, and it runs inside a Guarded lambda. So the helper thread catches the exception into an exception_ptr and I rethrow it after join, letting the caller's guard turn it into a result. Only std::system_error from thread creation falls back to running the step inline. The old catch-all would have run the step a second time. Fini2 has to convert sUID before the step so the BSTR isn't read on the helper thread, and the results get captured by reference. Tests should check that an STA caller completes while an event targets its own sink, that a step's exception becomes an HRESULT, and that the inline path still works off an STA.